When a tuple's half-planes leave its cell without bound, the run should stop with a clear error. That error should name the main input file and, where it is known, the line of that file where the tuple starts, like the existing check failures do. Without this, the user cannot find the offending tuple in their own input.

The translator now throws UnboundedCellError when a tuple's cell has no bound. The error carries its message, the staged line in first.imd (0 when not known) and the id. In runSideBySide, the pipeline.run call catches only FailedCheck and turns it into a VarqError through describeCheckFailure, which maps the place to the main file. UnboundedCellError is a VarqError, so it would probably reach the top level anyway. But it would carry a staged-file line, or no location at all, and not the user's file. I'll add a catch clause for it next to the FailedCheck one. A small helper in the style of describeCheckFailure will build the text.

The helper maps the line with stager.mainFileLine only when stagedLine is positive. If the mapped line is 0, it leaves out the line number and the message reads "counties.txt: tuple …". A test should feed an unbounded tuple through the side-by-side path and check that the message starts with the main file name and its line. A second case should cover a tuple whose line is unknown.